Adding a line built in place means telling the pane its exact byte count up front and then writing that many bytes at a raw pointer. The count and the writing are separate code that must agree. If they drift, the write overruns the pane's storage or leaves filler bytes in the line. Large breakdown reports depend on this path. I want a miscount to fail loudly, with the pane left exactly as it was, and without building the line anywhere else first.

Today `appendWritten` is virtual and takes a size plus a `std::function<void(char*)>`. The default builds a `Text` of that size and appends it. `TextLines` resizes `text_` by the size, calls the writer at the new end, and trims back if it throws. Nothing checks that the writer wrote exactly `size` bytes. Writing past the size goes beyond the room. Writing fewer leaves whatever the resize put there. `Nuvrekyaz` shows the hazard: one loop counts kept bytes and value digits, and a different loop writes them. Keeping the size parameter and adding a bound check would still leave two pieces of code to agree. Building the line in a string would hold a copy that the megabyte-sized breakdown is meant to avoid.

So I make `appendWritten` a template that runs the same `write` twice. The first run goes into a counter to get the size. The second goes into a bounded writer placed in the room, and `finish` refuses a short line. A template cannot be virtual, so the storing moves into a private virtual `appendFilled`. `TextLines` overrides it privately. Its existing trim-on-throw restores the text, and the default appends only after filling, so a refused line adds nothing. The writer must give the same bytes on both runs. I also rename `mayHold` to `mayAlias`, since it asks about aliasing, and update `ReportInput`, `appendJoined` and the tests. `Nuvrekyaz` then precomputes each byte's whole " + c:value" term. Tests should cover lines that are one byte more, a megabyte more, one byte fewer and empty against the count, on both panes. In each case the text should stay "kept" and the count 1. The writer on its own should be checked to write nothing past its room.